The program only supports real experiments. A learner has to run every trial in a lab and type each response by hand, so there is no way to practise the sequential simplex method without a real process at hand. What is wanted is a way to start a new problem against a built-in simulated process. The learner picks a process, begins the run, and has trial results measured for them in the initial simplex and at each step. Once the run is under way, the learner can also see the true response surface and how the search did against it. This matters for teaching: students can practise the whole workflow, repeat it as often as they like, and check their path against the known truth.

FileCommands already has newProblem. It closes the problem windows and resets the problem record through StartUpProblemRecord, then refreshes the plot. Nothing lets a run begin from a simulated process. I am adding a second entry point, newSimulatedProblem. It shows the simulation dialog through the dialog service and returns quietly in three cases: the dialog is cancelled, no choice is made, or FindSimulatedProcess finds no process. After that it goes through the same preparation as a fresh start, StartSimulatedRun fills in the problem from the process, and it reopens the stage window. I keep this separate from newProblem and do not pass a flag into it. Picking a process already means "begin", so the only question left is the unsaved-data warning. It fires only when runTime.Modified is "yes" and goes ahead only on an explicit Yes, with No as the default.

Order matters for Undo. StartUpProblemRecord probably writes the first snapshot of an empty problem. If I stopped there, an Undo would go back past the process setup. So I call core::WriteStartupSnapshot again after StartSimulatedRun. If that write fails, I report it through FirstSnapshotNotWritten with the state file path and the error. I report it and do not abort, because the run itself is valid. If StartUpProblemRecord fails, I return before touching the problem. releaseFocus on the main window comes before the reset, the same as the normal path presumably does.

Other files need work too. The initial simplex window and the steps window get a Run Trial button, visible only when ProcessOfRun finds a process. The plot window gets a toggle that reveals the true surface. Tests should check these things. Cancelling, or choosing nothing, leaves the problem untouched. Answering No to the warning aborts the start. After a start, Undo returns to the started process and not to an empty problem. A failed snapshot write shows the message and still opens the stage window.